The sort tests name the list of sort keys "spec" in several places: the model comparator, the descriptor builder, the fixture's sort helper, the case structs and one test's local variable. That word says little about what the list is, namely the key order a sort must produce, which is exactly what the model comparator's own comment calls it. Readers moving between the tests and the sort code have to translate. I want the tests to call this list by what it is, consistently, as part of tidying the test suite, with no change to what any test checks.

Today the sort test file passes a vector of SortField entries around under the name spec. ModelCompare takes it as a parameter and walks it field by field to build the expected ordering. SortDescriptors takes it to pick descriptors out of Fields() and set the descending byte. Sort takes it, builds descriptors and calls SortRecords. Two case structs keep it as a member called Spec, and FailedSortKeepsEveryRecord holds one in a local called spec. Each entry pairs a field index with a descending flag, so the list really is a sort order. The comment above ModelCompare already speaks of "the order a sort must give", and the name does not match it.

Nothing is broken, so this is a naming change only. I'm renaming the parameter in ModelCompare, SortDescriptors and Sort to order, the Spec members of both Case structs to Order, and the local in the failed-sort test to order. I considered leaving the parameters alone and renaming only the struct members, since those are what a reader meets in the test bodies. But then the fixture helpers would still say spec while the cases say Order, which is the same mismatch moved somewhere else. A fuller name such as sortOrder or keys also came to mind, but order reads naturally next to the existing comment and is short enough for the long lambda lines.

This sits alongside other tidying in the test suite. The ExpectError helper that several test files each defined for themselves is moving to a shared support header. The field-list splitter that two places wrote separately becomes one exported SplitFieldNames declared with the dataset. Those edits are in other files. This file only needs the rename, and it doesn't depend on them.

The rename has a few edge cases. The Case structs are filled by brace initialisation. In CachedTableSortsAsTheRunsDo the initialisers are positional, as in Case{{{0, true}, {1, false}}, nullptr}, so the member name doesn't appear there. The cases array in RunsMergeIntoTheOrderOfTheKeys is probably positional too, but I still need to check that none of its entries uses designated initialisers naming Spec, because those would stop compiling. I also need to make sure no member, helper or macro in the fixture is already called order or Order, so that the new parameter and local names don't shadow or collide with anything. Inside SortDescriptors the other locals are all, out, offset and the loop variables f and s, so nothing clashes there. The lambdas capture by reference with [&], so they pick up the renamed local with only the name changed in their bodies and no capture list to edit.

Everything else in the file stays as it is: the dedupe comparison that passes true for case-insensitivity, the stable_sort expectations, the scratch-file counts, the cached versus run-based byte comparison, and the throwAt loop. I'll search the whole file for any remaining spec or Spec, including comments and SCOPED_TRACE messages, so that no stray use of the old name is left behind.

No new test is needed, because behaviour is unchanged. The existing sort tests are the check. They should compile and pass exactly as before: the merged order matches the model, the scratch files are counted and cleaned up, the cached and run-based sorts produce identical bytes, and a failed sort keeps every record. If anything fails after the rename, it means something else in scope was picked up by the new names, and that is what I'll look for.